When the translation pane mirrors a reader's actions back to the source page, it also carries over clicks that no reader made, such as a page script or the program's own world calling click() on a control. Only clicks a person actually makes should be carried over, so the source page does not change behind the reader's back.

The controls test opens controls.html, waits for the translation to contain "casa", and then checks that real clicks and typing in pane 1 reach the source. As I read it, the mirroring probably reacts to any click event on a control, whatever fired it. A programmatic element.click() from a page script, or from our own isolated world via EvalOwn, then toggles the matching checkbox in the source. The cleanest cut is to carry over only trusted events, meaning ones the browser marks as coming from real input. Filtering by which world ran the script would miss clicks fired by the page's own scripts, so I would rather not filter that way. The mirroring code needs checking to see where that test belongs.

In the test, I click the 'tick' checkbox through EvalOwn and confirm it is checked in the translation. I then wait 300 ms and assert the source checkbox is still unchecked. That wait is only a bounded chance for a wrong carry-over to appear, not proof that none ever will. Afterwards I click once more to restore the translation's state, so the later ClickElement and keyClicks steps start from the same state as before.